The command-line tool can list, detail and search a capture, but it cannot filter one the way the desktop program does. There is no way to show only certain layers, SAPI/TEI, directions, messages, causes, calls to or from an address, or X.25/V5 criteria. Saved off-line and real-time filter profiles cannot be listed, saved, loaded or deleted, and filtered frames cannot be exported to an LVT file. Scripts that drive the tool need all of this. The summary and find commands should accept the same filter criteria, and a bad filter value should give a clear reason without the whole usage text.

Right now main takes summary, detail and find down one path. It copies argv from the file argument onward into a vector, calls qv::cli::summary, detail or find, and turns a status of 2 into the usage text. Every other status goes back to the shell unchanged. Those three commands share an Environment plus loadEnvironment, openDocument and parseNumber, but all of that is private to the examine commands' source file. A second group of commands that needs the same settings, decoder context and document opening has nothing it can include.

So I am moving that shared part into its own header and source, CliEnvironment. It holds the Environment struct, loadEnvironment, openDocument, parseNumber and a small unknownArgument helper. It also names the exit statuses so callers stop comparing against a bare 2: kDone, kFailed, kBadUsage and a new kRefused. The filter commands then live in FilterCommands, with exportFrames and filterProfiles. Parsing the filter options goes in a FilterOptions piece that summary already uses, and find will too. This way one parser covers the desktop program's filter criteria instead of each command growing its own copy.

In main, export and filter join the same branch as summary, detail and find. The dispatch becomes a longer conditional chain. I considered a table of command names and functions, but with five entries the chain reads fine and matches what is already there. The new status means something specific. A command that has already printed why a value was refused, such as an unknown frame type or a malformed cause, should exit with the bad-usage code but should not dump the long usage text on top of its own message. So main maps kRefused to kBadUsage without printing, and only a plain kBadUsage gets usage(). The filter command receives argv from position 2, the same as the others. That means its "list", "save", "load" or "delete" word arrives where the others get FILE, and filterProfiles has to read it that way. The guard before this branch still needs at least argv[2], so "filter list" alone gets through, and that suits it.

Most of the user-visible weight is in the usage text, since that is how people learn the options. I am adding [FILTER] to summary and find, lines for export and for the filter subcommands, and a FILTER section. That section covers layers, SAPI/TEI, direction, frame type, --no-rr, call reference and protocol discriminator, local and remote address patterns with a leading or trailing *, message, cause and --cause-format, the X.25 criteria, and the V5 EFA and layer-3 address. It also covers loose name matching. One clash needs care: find already takes --message and --cause as its search target. On find, the filter versions must therefore be spelled --only-message and --only-cause, and the text says so. The paragraph about --protocol now mentions export as well.

The edge cases are mostly about options reaching the right parser. --protocol and --v5 are still read by loadEnvironment from the whole argument vector, so export and filter pick them up for free. A --filter NAME that does not exist, or conflicting flags such as --realtime together with --dru70 on list, probably ought to come back as kRefused along with a message. Because the shared helpers left the examine file, its includes of Installation, DecoderContext and ProtocolVariant go away and CliEnvironment takes them. The build files probably need the two new sources added.

Tests should check the exit codes. A refused value should exit 2 and put only the reason on stderr, while an unknown option should exit 2 and print the usage text. They should check that summary with --layers 3 --no-rr lists fewer frames than without it, and that find accepts --only-message next to --text. Saving, listing, loading and deleting a profile should round-trip, and export --lvt should write a file holding only the matching frames. The existing summary, detail and find outputs should stay the same when no filter is given.